When many patterns play at once in single-note mode (say twenty or more patterns over a chord of ten or twelve notes), one block can carry hundreds of note-offs and note-ons. The preview's MIDI collector and its block buffer are sized for a fixed 8192 bytes whatever the block size or sample rate, so a busy block can outgrow them and allocate on the audio thread. The room should follow the block size and sample rate the host prepares with, so that even the busiest pages make no heap calls while playing.

Right now `growCollectorQueue` fills the collector with 8192 bytes' worth of three-byte note-off events, then the caller resets it. The queue keeps that storage after the reset, so it never grows on the audio thread until a block needs more than 8192 bytes. The same constant sizes `blockMidi`. With twenty or more patterns, each step of a chord writes a note-off and a note-on for every pattern and note. That overflows the fixed room, and the queue grows where it must not. I want the room to be a per-prepare figure. It becomes a `midiBytesPerBlock` member on `SynthAudioSource` that `PluginModel::prepare` sets from `BlockMidiRoom::bytesPerBlock` before calling `prepareToPlay`. The model's output buffer gets the same room plus the host's pass-through share.

Once the room scales with the block, filling it three bytes at a time means thousands of calls to `addMessageToQueue` on every prepare. Each call goes through the collector's lock. The queue's storage is private, so I still have to write through events. Long system-exclusive messages of zeros fill a large room in a handful of calls. Each one costs its data plus a header: the `int32` timestamp, the `uint16` size and the two framing bytes that `createSysExMessage` adds. I cap each message's data at 60000 bytes so that the length still fits the 16-bit size field. One zero buffer of that length serves every message.

On the edges, the loop runs only while more than a header's worth is left, so no message is empty. Any slack no larger than a header stays unfilled, and `ensureStorageAllocated` covers it anyway. The last message takes exactly what remains. A test should host the plug-in with a host buffer of the room a VST3 wrapper gives, 2048 bytes, kept from block to block. It should play both busy pages, the triad and then the big chord, and count zero allocations and frees on the audio thread.